Verifying a Veri*factu chain of millions of stored records is slower than it needs to be. For each record we copy every field read from the XML into its own string, copy it again into the hash fields, and build a fresh hashing text and SHA-256 state every time. Reading a record and working out its huella should not allocate anything per field or per record, beyond the resulting hash string. The texts that are hashed and the huella values must stay exactly the same, and a record that repeats one of the elements we read should no longer be accepted.

At present CamposHuellaAlta and CamposHuellaAnulacion hold std::string members. recortar returns a new std::string. calcularHuella is inline: it builds the text through textoHuella, which reserves a new string each call, and hashes it. On the reading side, LecturaRegistro copies each trimmed child_value into a std::string. Going through a long chain therefore allocates several times per record only to hand bytes to a hash. The chain walk is the hot path.

I am changing the field structs to hold std::string_view and making recortar return a view into its input. The catch is lifetime: the views have to live as long as the calculation, and I note that in the comment on the struct. calcularHuella moves out of line. There it fills a thread_local text buffer and hashes it, so the text is reused on each thread without locking. The per-thread SHA-256 context is set up through a ContextoResumen. The algorithm is looked up only once and cached in algoritmoSha256, which throws if SHA-256 cannot be fetched. textoHuella keeps its old behaviour for callers who want the text itself. I could have kept the strings and only reserved space, but that still copies every field.

The reader has to change as well. LecturaRegistro becomes views into the parsed buffer. leerRegistro now parses in place over char* and a length, plus a std::string& overload, and that replaces leerRegistroEnSuSitio. Each element is read in a single pass over the children, so a repeated element is now detectable and rejects the read. One edge case: the views returned by recortar can carry a null data pointer. In the reader I therefore point the views at the node's own text and use data() to mark a field as already taken. Every caller of recortar and leerRegistro needs checking for strings that die while views still point at them. Tests should pin down that the huella values are unchanged, that blank fields are handled, that a duplicated element yields no value, and that hashes stay correct when several threads compute them at once.